The feature witness wrongly refutes correct links when the scene's texture is as fine as the pixels it looks at. In field4, the grass in the first two cuts of the field-row8 five-cut stitch at half scale is sampled half a pixel apart. Most of its corners then look like different patches in the other photo and match nowhere. The witness reads their absence as evidence against the link and rejects an overlap that is right. Such links should be proven at any sampling phase. A photo placed genuinely elsewhere must still be refuted rather than letting the witness fall silent.

Today the witness takes B's corners, maps each into A through the link and correlates its patch over a small search window. If enough features are tested but too few agree near where the link puts them, it returns Refuted. This assumes a corner looks the same in both photos up to noise. That fails when the detail is as fine as a pixel. If B's pixel grid lies half a pixel off A's, each B pixel averages a different pair of scene samples. A speck-like corner then turns into another patch with a correlation below kMatchLeast. Nothing matches, the count of agreeing features stays low, and a correct link is refuted.

One fix the code invites is to drop every corner that is not stable under a half-pixel shift. That would stop the false refutation. But on a fine-grained overlap almost every corner is unstable, so the witness would go silent. It would then lose the ability to refute a link that is truly wrong over grass. Lowering the refutation threshold has the same weakness.

I would rather keep these corners and test them at the other phase too. Each corner in the photo record gets a flag, set by a check that correlates the patch with itself averaged half a pixel across, down and both ways. When a corner is unsteady and fails to match, B is resampled half a pixel off and the corner is looked for there. It counts against the link only if it is missing at every phase.

The store of looked-at photos then has to tell the resampled versions apart. Its key probably grows from path and level to path, level and a half-offset bit pair, defaulting to zero so existing callers are unaffected. The per-link tally cache probably needs a look too, so that a result computed before the change in rules is not reused. There are two edge cases in the steadiness check. Near the right or bottom edge the averaging has to shift inward, so it uses -1 where the patch would run out of the photo. A flat patch has zero variance and must count as unsteady rather than divide by zero.

The test needs a scene whose grain really is as fine as the pixels, at a phase I control. I will build one fine picture 1024 pixels square from a fixed seed. It is a grey ground with 1.5 % dark and 1.5 % light specks, each softened by a 3×3 kernel with weights summing to 16. Each photo averages 2×2 blocks of it, starting at a chosen fine position. An odd start then samples the grain exactly half a pixel off an even one. The largest fine index reached stays inside the picture for a 240×180 photo even at x start 2·120+201.

The cases pin three outcomes at level 0. A photo cut in step at the link's offset must be Proven. One cut half a pixel across and down must also be Proven. One cut about 100 pixels further across must be Refuted even though it is also off phase. In every case nFeatures must reach kWitnessRefuteCount, which shows the witness is not simply falling silent. On failure the message prints the feature, distinct and agreeing counts. Alongside this, a zig-zag case for field-row8 at half scale should guard the real photos that exposed the problem.